The list of lighting schemes should be in the order a Russian reader expects. Case should not matter, and Ё should sort with Е rather than apart from the alphabet. A scheme added during the session should appear in its proper place among the others, not at the end. As it is, the order looks wrong to users, and finding a scheme by name is harder than it should be.

The schemes dataset is probably ordered either as the table hands the rows over or by plain byte comparison of the UTF-8 names. Byte order puts capital Ё ahead of А and lowercase ё after я. It also separates upper and lower case. A row appended and posted after the read probably stays wherever it was inserted. Sorting in the query would fix the order at open time only. So I want the ordering to belong to the client-side dataset's own index on FNAME, using a Russian-aware comparison: case-folded, Ё equal to Е at the primary level. That way Post places a new row correctly as well.

The edge cases are ties and near-ties. "Еж" and "ёж" are equal at the primary level, and I need a fixed secondary rule that puts "Еж" first. Ё inside a word, as in "Жёлтый", must also fold correctly. I need to check that other uses of the scheme order, such as lookups, still behave. The test stores six names out of order, including Ё and ё forms and mixed case. It reopens the module, appends "Еж" with a new FSCHEME, posts it, then walks First to Eof and expects exactly Еж, ёж, Ежевика, Ёлочка, Ель, Жёлтый, Яркий.